In a three-decimal currency such as the Kuwaiti dinar, a cheque recorded with a payment cannot be edited. The form shows its amount rounded to cents (250.125 appears as 250.13), so even a bank-name change is refused as a change to the payment's amount. Editing should work, and the amount should keep every fils.

In updateCheque, the business's minor unit is fetched through businessMinorUnit only after the linked-payment check. chequeTermsChanged has already read the same unit earlier, inside its own query, before comparing amounts. Meanwhile the form fills the amount with two decimals, has a two-decimal validator, and rounds the input through toCents/fromCents. So a dinar amount reaches the comparison already rounded, differs in minor units from the stored 250.125, and the edit is refused. The core fix is in the form: show the amount with the currency's decimals, drop the cents validator, and leave rounding to the save path. On this side, I'm moving the businessMinorUnit lookup ahead of the terms check and passing the unit in. chequeTermsChanged then becomes a pure bool function of the stored row, the edit and the unit, with no executor, organisation id or error path. Within one write job the unit is read once and used both to compare and to store.

The header needs the minor_unit include, and the helper no longer needs business_minor_unit. Changes to number, type and party still count as term changes. The amount is compared only in the unit. A test should set the currency to KWD, record a 250.125 cheque payment, and open the edit form. The amount field should read 250.125, a bank change should save, and the stored amount should stay 250.125.